The canvas tests and the switch tests should simulate a host parameter change the same way. At present the canvas fixture has its own path that notifies the host, so it is not a true outside change. Editor tests should share one clearly documented helper.

Today the shared editor test support has hostSet. It converts the value from the parameter's own units to 0..1, calls setValue, then calls sendValueChangedMessageToListeners. That models a host change: it comes from outside the editor, without a gesture. The canvas fixture does not use it. Its setParameter converts the value itself and calls setValueNotifyingHost, which is the editor-side route that also tells the host. So the canvas and switch tests exercise different paths for what should be the same event.

I will make the canvas fixture's setParameter a one-line call to hostSet and include the support header. hostSet itself keeps its behaviour. I will only rename its terse p to parameter and expand the comment. The comment should say the value is given in the parameter's own units, and that listeners, the editor's attachments among them, hear of the change at once. Tests can then rely on the attachments having updated before the next tick without pumping the message loop.